The video database sources are not consistently formatted. Some lines are wrapped at a narrower width than the project's line limit. Signatures and string concatenations are broken early, and long call chains are split in awkward places. Include groups are ordered differently from file to file. As a result, running the project's formatter over any of these files produces unrelated whitespace churn, and that noise makes real changes hard to review. Bring the importer and its sibling sources fully in line with the formatter's output, with no change to behaviour, so that future formatter runs are no-ops.

The importer source is wrapped as if its column limit were narrower than the project limit. The integer range message in Reader is split across two lines even though the concatenation fits once the argument list wraps. The signatures of Importer::ReadCommon and ImportFile break early. The video_tag prepare call has an early break after the opening paren. The watch_status Bind chain is cut between the two arguments of its last call. Running the formatter rewrites all of these, so every real edit to the file also carries reflow noise.

I'll accept exactly what the formatter emits and not hand-tune anything. Where a statement still doesn't fit, its output may look less natural than the current layout. The Bind chain, for example, becomes one call per line, and the prepare assignment breaks after the equals sign. I'll keep those anyway, because any manual layout would just be undone by the next run.

This is purely whitespace inside the file, and nothing should change semantically. The SQL text stays the same: string literals are moved between lines, not edited. Adjacent literal concatenation, as in the KINORO_MOVIE_COLUMNS uses, is also left as it is. The same formatter pass has to cover the neighbouring files so the tree is uniform. That includes the header declaring ImportFile, whose declaration should match the definition's wrapping. It also includes the movie API, schema, sqlite wrapper, generator and test helpers. In headers and tests, the formatter moves the json and gtest angle-bracket includes into the system include block. That reorder is harmless as long as nothing depends on the order, which is probably the case, but I should compile to confirm.

No new test is needed, because behaviour doesn't change. What should hold is that the existing importer and database tests still build and pass unchanged. That includes the kill-during-import integrity test. Rerunning the formatter afterwards should also report no further edits, and that is the real check that the goal is met.